A move to another volume can destroy the user's data. If another program writes to the source while the move runs, the existing target can already have been replaced by a copy of data the source no longer holds. A target that looks identical to the source is treated as the finished copy and its source removed without asking, even when that target has its own description entry or user attribute. Inside a folder, one file that cannot go (a changed source, or an access list or property set the target cannot keep) stops the rest.

Wanted: a changed source replaces nothing. An identical target is taken unasked only when nothing of the user's there would be lost. A folder's move carries on past such files, naming each one once. A move that was killed and then run again must still finish cleanly.

Today `PlaceCopy` hands `temp.Place` an empty check in every branch, so putting the copy in place does not look at the source at all. `StillAsCopied` exists and compares file, size, modification and change time. The old contract only runs that comparison before the source is erased. A copy that took a free name can then be taken back. But once the rename has replaced an existing file, the user's old file is gone, and the source stays with new data. That is the real loss, and it cannot be undone afterwards.

So the look at the source has to be the last step before the rename, not only the step before erasing. I will give `PlaceCopy` a `platform::StillTarget` check and pass it straight into each `temp.Place` call. For a dangling symlink in the target's place, the check must also run before `RemoveFile`. Otherwise the link goes even though nothing will replace it, and that case returns ESTALE.

There is a subtlety with the free-name branch: it already maps ESTALE to EEXIST. So I cannot tell "the source changed" from the error code alone. A small wrapper that builds the check only for `CopyFor::Move`, records whether it saw a change, and then answers `ERR_CHANGED` by the source's name keeps that distinction. Other failures still go through `FailureErrno` by the given name. The callers that now place a copy themselves probably need to move to this wrapper; I still have to look through them.

Checking just before calling `PlaceCopy` would be simpler, but it leaves a wider window. Passing the check into `Place` narrows it to the moment between the look and the rename. That window cannot be closed, and the header comment must say so honestly. A change there, or after the rename before the source goes, finds the copy in place. One that took a free name is taken back; one that replaced a file the user agreed to replace stays. The erase-time look stays as the second guard.

Two other rules need tightening alongside. First, the "identical target on another volume is the copy" shortcut must also require that the target's entry is absent or equals the source's, which a killed run writes ahead. A target with its own entry, including one where the source has none, or a user attribute of its own, has to be asked about. Within one volume, or by a copy, the target is asked about as before. For a read-only copy, the matching target counts as copied only once the user has let it be replaced. A sidecar beside the photo is a separate file, judged by its own data.

Second, the folder move must stop bailing at the first failure. Each item left behind (`ERR_CHANGED`, a failed flush, `ERR_NOACL`, a refused property set) is reported once by its own name, and the folder stays with what is left. This is why the existing append test's expectation flips: every other file should now reach the target, with or without a batch.

The tests should pin down several things. For the identical-target shortcut: unasked versus asked per entry and attribute case, and both files untouched when the question is declined. For a changed source, with temporaries named or unnamed, changed once copied and at the last look: the target stays byte-identical with its time, entry and attribute, no temporary is left, and no description file is made for the entry. A killed move onto existing files, run again, should leave every target new, with its source's entry, and keep read-only modes. And a target that refuses access lists or attributes should move the other files and name the rest once, even across kills and reruns.